The output-profile dialog places OK and Cancel by hand, with the same gap-keeping arithmetic that the update dialog and the message box also repeat. Each copy can drift. The wanted outcome is one shared way to place such a button pair: each button widens left for a longer translation, and the template gap between the two stays the same.

In COutputProfileDlg::SetTexts the code first builds the OK and Cancel rects in dialog units. It places Cancel with PlaceButtonForText, then places OK with a maxRight of Cancel's new x minus the template gap (cancel.left() minus ok.right()). This makes OK's right edge back away when Cancel grows. CUpdateDialog has the same four lines. MyMessageBox does it with a hard-coded 5 instead of a computed gap. I want one helper next to PlaceButtonForText that takes the left button and its place plus the right button and its place. It handles the ordering itself: right button first, then the left one capped by the kept gap.

Order matters: the right button has to be placed before its x is read. The helper enforces that, so no call site can get it wrong again. The message box switches from its literal 5 to the gap derived from its rects, so that call site needs a look to confirm the spacing still matches what is wanted. A test should check two things. First, with a long Cancel text, OK's right edge sits exactly the template gap left of Cancel's new left edge. Second, with short texts, both keep their template rects.